The line-loop fuzz target only ever runs with the dialog's settings. Those never turn on the run-wide switches for ignoring letter case or counting characters. So when the whole loop runs under those switches (reader, filter, edits, writer and count together, with tiny blocks, faults and small buffers), nothing exercises it. The target should also vary both switches on every input and check the saved text and the line count against a reference that honours them. Case-insensitive filtering and character-based deletion and keeping across block boundaries are exactly where subtle bugs would hide.

Today the fuzz target reads a code page, block size, chunk pattern, buffer sizes, fault positions and the settings, then the source. It calls RunLineLoop with LineOptionsOf(s). That leaves ignoreCase and countCharacters off, as the option-table test confirms for dialog settings. The reference side matches the same way. It drops a line when the filter is on and ReferenceMatches fails on the filter words, and otherwise appends WithCrLf(ReferenceEditLine(s, codePage, line)). So the switches never reach the loop under test.

I will read the rules from the input right after the code page with input.Rules(), the same way the EditLine fuzz target now does. Keeping the order consistent lets the header comment describe both targets alike. The options passed to RunLineLoop become WithMatchRules(LineOptionsOf(s), rules). I keep the dialog path and layer the switches on top, rather than adding fields to ModifySettings, because the dialog deliberately leaves them off. On the reference side, ReferenceMatches takes rules.ignoreCase and ReferenceEditLine takes the whole rules. Those helpers probably live in shared fuzz support and need the extra parameters there; I still need to check their definitions. The header comment must list the switches in their place in the input order.

Edge cases worth keeping in mind: ignoring case has to fold only single-byte letters, not trail bytes of double-byte characters, in every code page. Counting characters has to treat GB18030 four-byte sequences and lead bytes split across tiny read blocks as one character each. The faults still cut what is seen at readFaultAt and at the first 0x1A. The test has to pin down that the saved text and linesWritten equal the reference for every combination of the two switches.